In the numeric edit's pop-up calculator, a small number such as 0.00001 is shown as -1E-5 once the sign key is pressed. If the decimal key or Backspace comes next, the display becomes text that cannot be read back as a number. The next =, Enter or Escape then fails inside the key handler: an error appears, the key can stay drawn pressed, and the value is lost. Every key sequence should leave a readable display, so the calculator closes cleanly and hands back the right value.

The sign key reformats the display, so 0.00001 becomes "-1E-5". The digit branch of ProcessKey already returns early when the display holds an 'E'. The decimal branch and the Backspace branch do not check for this. The decimal key appends the separator to "-1E-5", and Backspace trims the last character, giving "-1E-". When = or Enter follows, ReadNumber raises from inside the key handler. Separately, TUxSpeedButton::SimulateClick resets state_ to ubUp only after Click() returns, so an exception leaves the button drawn pressed.

I'll put the exponent test into one private helper, ShowsExponent. I'll use it in all three editing branches (digits, decimal, Backspace), so an exponent number is never edited as typed text. Rewriting the display into plain decimal form would also work, but it could exceed MaxDigits. For the button, I'll release it in a scope guard so it comes up even when Click raises. The logic test should try every three-key run, from several starting displays, and check that each display still parses. The edit test should cover the runs "_.=", "_\b=", "_.\r" and "_\b\x1b". It should check that no error appears, the pop-up closes, '=' is back up, and the value is -0.00001, or 4 after Escape.